When a status update stores fresh data for an application, nothing records what was learnt about the application's events. The docket should be fed from each stored update. For an entry read from the status website, that is only the last event. For an entry read from the ODP service, it is the whole event history when the service gives one. When the ODP record was not fetched, was not found, or its update was held back, the docket should be left alone, so nothing is recorded twice or lost.

UpdateOneEntry reads an entry through a CEntryReader, which holds a read callback and a failure title. It stamps last_update, normalizes the entry and calls ApplyUpdate. The reader has no way to say what it learnt of the events, so there is nothing to hand to a docket. The two readers know different things. The status website path only ever gives the last event. The ODP path can carry the full history from the mapping's events section. So I add a third field to CEntryReader, a pointer to a CEventNews. For the website reader it points at a fixed constant of kind kLastEvent with no events. For the ODP reader it points at odp->News(), which COdpUpdateRun now keeps up to date.

A pointer rather than a copy matters for ODP. ReadEntry resets news_ to kNone on every call and fills it only when the answer is mapped. It becomes kHistory when a history came back, or kLastEvent when the mapping has none. The reader is built once, so it must see the latest value after each read. I call FeedDocket(app, list.At(row), *reader.news) only when ApplyUpdate returned no error. An update that is held back is read again next run, so feeding it now would feed it twice.

Edge cases: a row listed as unchanged returns early with news kNone. An answer that is not mapped does too, so FeedDocket gets nothing to record there. I still need to check that FeedDocket treats kNone as doing nothing. Tests should pin down that a held-back update leaves the docket alone, and that ODP news resets between rows.